On Windows, the debug dump of a large registry walk is very slow when stdout goes to a pipe or a file, because each line seems to become its own write. Redirected output should go out in large blocks, while a console still shows each line as it is printed.

Right now main leaves stdout with whatever buffering the C runtime picks. Windows' runtime hands each line to a pipe or file with its own system call, so debug mode, which prints a line for every value and subkey it walks, crawls on a big registry. My fix is to check in main whether stdout is a terminal, using _isatty on Windows and isatty elsewhere. When it is not, I call setvbuf with a static 64 KiB buffer and full buffering. Consoles keep their current behaviour so lines still appear as they come. Every path, failed or not, returns from main, so normal exit flushes the buffer.

Full buffering alone is probably not enough. MinGW's printf passes output to the runtime one character at a time, and Wine's runtime flushes at each newline it receives that way. So the fprintf calls in the report code also need to become a single fwrite per line, formatted first into a scratch buffer. A test should check that redirected output is byte-for-byte identical, including after a failing open.